A payload member whose name happens to look like a computed item's text, such as "__FUNC__UPPER__city" or "__JP_OBJ__meta__k", cannot be filtered on as itself today. A step built on that name evaluates UPPER(city) or a JSON path instead of reading the member, and SQL rejects such identifiers as using a reserved prefix. A member with any of these names should simply be that member. A computed item should apply only when the step actually carries it, as SQL-compiled steps and steps read from JSON do. User data with such keys must filter correctly.

Right now the step constructors decode the field name into the item the step reads. So Step::where_eq("__FUNC__UPPER__city", ...) tests UPPER(city), and "__JP_TEXT__meta__k" reads a JSON path as text. The name string does two jobs: it is the label the step prints, and it is the only description of what the step reads. Because of that, a real top-level member spelled the same way cannot be reached. That is also why the SQL side has to reserve "__FUNC__", "__JP_OBJ__", "__AGG__" and the others as prefixes.

I want the constructors to stop reading text. A field test's field becomes the member of that name, and its items hold just that member. A step that reads a computed item gets the item set explicitly, and its field is then only the text that item prints as. The SQL compiler sets the item itself, and JSON reading still decodes names through plan/field_names.h, so serialized plans keep round-tripping. I prefer this to escaping member names or keeping the prefix ban. Both of those keep the ambiguity and only push it onto users. With explicit items, the only prefix left reserved is "__order_key__".

Some other code has to follow. Sort needs a form that takes items beside the keys. Anything that maps a step to an index on a member needs a way to ask whether the step really reads a member, because a computed item must not hit the index of a member with the same name. Header comments about where items come from need rewording, and the StepJson and SQL condition tests need updating to match.

In this row filter test, the computed cases have to say explicitly that they read the computed item. A small helper that sets items to field_name_item(s.field) mirrors what reading from JSON does, and the test needs the plan/field_names.h include for it. The row should also hold a literal "__FUNC__UPPER__city" member with a value different from "OSLO". The test must pin down that with the item, the filter compares UPPER(city) and ignores that member. Without the item, it compares the member's own value: equal to "mine" and not equal to "OSLO".